When the wheel hands back a short effect-settings record, the app silently does nothing, both on a live edit and on "Save settings". The panel keeps showing values the wheel never took, the title still says "Wheel (Connected)", and the user gets no warning. The same holds when a write, save or restart command fails. Wanted: any failed exchange is reported to the user exactly once. The panel then shows what the wheel really holds, or, if the wheel cannot be read, the window goes to its disconnected state. Once the wheel answers properly again, the normal poll reconnects it.

Right now `applyEffectSettings` and `saveEffectSettings` return a bool that `MainWindow` ignores. The results of `writeChunked`, `sendCommand` and `waitUntilReady` are dropped too. A profile apply goes through the same `sendEffectSettings` slot. So when the read before a write fails, nothing is written, but nothing else happens either: the panel shows the edited value and the window stays connected. I'll have the exchange functions return an outcome (no wheel, read failed, write failed, commit failed, not confirmed, status failed, done). The window then acts on it: it re-reads the wheel into the panel or closes the entry, and tells the user once, with a message that fits the case.

For the existing test `failedReadSendsNothing`, the new behaviour changes what can be asserted. After a short record, the window reads the effect settings a second time to show what the wheel holds. That read is short again, so it goes to "Wheel (Disconnected)". The test now sees two GET reports of `REPORT_EFFECT_SETTINGS`, still no set reports, no save, an unchanged wheel record, and exactly one warning.

The failing-read rows don't fit this shape. `failTransfers(0, USB_ERROR_TIMEOUT, 1)` fails only one transfer, so the follow-up read would succeed and the panel would reload instead of disconnecting. That is a different outcome, and a branch inside this test would blur it. Failing transfers belong in a separate fault test, so I'll keep this one about the short record, rename it `shortRecordSendsNothing`, and leave only the live-apply and save rows.

The save path reaches the same read failure because `saveEffectSettings` goes through `applyEffectSettings` first. It must stop there and not send the save command, because a wheel that didn't take the write must not commit its old settings. `saveCount() == 0` checks this.

The test should also cover recovery. After the faults are cleared, the poll has to bring the title back to "Wheel (Connected)", and `dampening_scale` should read 20. That is the value the wheel holds, not the one bumped by the key press, which shows the panel reflects the wheel rather than the lost edit.